Reading a code from a picture file or from bytes in memory uses far more memory than the task needs. While decoding, the full colour picture is held next to the grey copy the readers work on, so large photos can fail with "out of memory" or push a process over its limits. I want file and memory reads to reach the readers with no colour copy kept alongside the grey one. The grey pixels must be exactly what they are today, so results do not change. Separately, `loadPicture` leaks the decoded bitmap when it runs out of memory, and that should stop.

Today `readFile` and `readMemory` both go through `readBitmap`. It receives a `PictureBitmap` from `loadPictureBitmap` or `decodePictureBytes`, calls `bitmapToGray` to allocate a separate grey buffer, and only then frees the bitmap. The decoder itself first decodes to RGBA and builds the bitmap from that with `bitmapFromRgba` before freeing the RGBA. So peak memory holds two full pictures at once: first the RGBA plus the three-byte BGR bitmap, then the bitmap plus the grey. For a large photo that is several bytes per pixel more than the one byte per pixel the readers actually take.

I could convert the bitmap to grey in place inside `readBitmap`. That removes only the last overlap and still pays for the RGBA-to-bitmap copy. Instead I want the codec to offer grey outright: `decodePictureGray` and `loadPictureGray` turn the decoded pixels grey where they lie and shrink the buffer. This file then only needs a thin `readDecoded` that wraps the returned pointer in `GreyPicture` and hands it to `readGrey`. A null result still maps to `Status::NoPicture` with `kDecodeNoPicture`, as before. The new buffers come from `malloc`/`realloc`, so I need to confirm that `GreyPicture` releases with `free()`. It probably does, since `bitmapToGray`'s buffer went there too. Width and height stay zero-initialised locals, and they only matter when a buffer comes back.

The grey values must match `bitmapToGray` byte for byte. The shared `weighed` helper keeps the same order and truncation. For alpha pictures, however, the old path composited inside `bitmapFromRgba`, and the new one composites with `overWhite` in `packedToGrayInPlace`. I still need to check that those two agree on rounding. JPEGs decode at three channels and everything else at four. Grey PNGs go through `decodeCommonPngGray`.

`loadPicture` is not on the grey path, but it has its own flaw. If `picture->rgb.resize` throws `bad_alloc`, the bitmap is never freed, and `picture` is left with its width and height already set. I am holding the bitmap in a `unique_ptr` with `freePictureBitmap` as the deleter, and moving the width and height assignments to after the pixels are filled. Tests should pin down three things. First, `readFile` and `readMemory` produce identical grey and results to the old path for an opaque JPEG, an RGBA PNG with partial transparency, and a grey PNG. Second, undecodable input still yields `NoPicture`. Third, a failed `loadPicture` leaves the picture's size untouched.